One-time schedule lines only open their book if a pass happens to land in second zero of their minute. If a pass starts at second one, or another book is still opening, or an earlier line in the list fails and ends the pass, the one-time book is never opened. Passes also drift against the clock and sometimes skip a whole second. A one-time book should open once in the first pass of its minute, whatever the second. A scheduler restart must not open it a second time.

Today the runner pauses a fixed `kPassPause` of 1000 ms after each pass. Each pass also costs a little time, so pass starts slide later and later, and now and then a whole second is never read. One-time lines only match in second zero. The tests "NeverFiresWhenNoPassFallsInSecondZero" and "IsMissedWhileAnotherBookIsOpening" record that gap as the current behaviour. `run` also starts each run from a fresh reading and an empty set of fired weekly tasks, so nothing carries over between runs.

I want two things. First, passes should begin on each whole second of the clock, not a fixed time after the last pass ended. A pass ending at .999 then waits only 1 ms. After an opening's wait ends at 14:05:03.001, the next pass comes at 14:05:04. Second, a one-time line should match in any second of its minute. That means I must remember it already fired, or the next pass in the same minute would open the book again. The memory cannot live inside the runner, because a restart builds a new runner. So the hub owns a `FiredOneTimeTasks` and the test `SchedulerWorld` holds its own, while the runner and `AutoBookBindings` hold it by reference and `auto_book_main` passes it on. Two identical one-time lines should both fire, so each task carries an occurrence count: how many identical one-time lines come before it in the list. That count goes into the record.

Tests should pin down several cases. A one-time line starting at 14:05:01 fires then. It also fires after a weekly opening earlier in its minute, and after a failing weekly line ends the pass. Over 2500 passes with a 1 ms reading cost, every second is read once and in order. The .999 case should pause 1 ms.